Spot-limit marker lines in the histogram use the same dashed style as the ordinary limit lines. They differ only by color, which is hard to tell apart, and the DMM chart draws spot limits differently again. Spot lines should have their own distinct style that matches across both plots.

Today Histogram::drawMarkLines sets the color three ways. Nominal lines are green, Spot lines orange, and all other lines red. The pen style, though, is chosen only by `nominal`: solid for nominal and Qt::DashLine for everything else. So a Spot line and a regular limit line look the same apart from color, which is weak for readers who can't tell orange from red, and for printouts. The DMM chart already gives Spot its own style, a dotted one, so the two views also disagree with each other.

I'll pick the style with the same three-way conditional the color already uses: solid for nominal, Qt::DashDotLine for Spot, dashed for the rest. That keeps the code for color and style parallel. DashDot is a better choice than plain dots because a one-pixel dotted line fades into the grid. To keep both views the same, DMMChart's Spot branch has to switch from Qt::DotLine to Qt::DashDotLine as well. Any test should check that each line kind maps to its pen style, and that nominal wins over Spot.